The help texts of the simulator commands say that `--codepage` takes "any iconv name". That no longer fits once the program converts text through the platform's own code page support, especially on Windows, where iconv is not there. Users should see wording that promises only a wire code page, defaulting to WINDOWS-1251, and nothing specific to iconv.

UsageText(SimCommand) builds the help for the simulator commands. Two of them, the one that listens and plays units to a relay and the one that poses as a studio window, describe `--codepage NAME` as "wire code page, any iconv name (default WINDOWS-1251)". The codec is moving from IconvTextCodec to SystemTextCodec across the tests and tools, and the main program's help is dropping the same iconv mention. So this text would promise a naming scheme that may not hold on every platform, above all on Windows. I am not claiming any specific name set. I am simply removing "any iconv name" from both lines and keeping the default, which is still WINDOWS-1251.

Nothing else in these help texts changes. If a test compares the usage strings exactly, it will need the new wording. I should also search the rest of the project for "iconv name" so the help stays consistent everywhere.